Every language module carries 64 caption strings. The code that reads them uses bare numbers like GetCaption(3), Captions[27] or caption(61), and one shuffled table pairs dialog control numbers with caption numbers. Nobody can tell which string a number means without counting through a module file, and a wrong number fails silently by showing the wrong text. I want each caption slot to have a readable name that the spell dialog, the dictionaries page and the options page all use. The order of the strings in module files and stored forms must stay exactly as it is.

Right now the header defines only kCaptionCount as 64. Apart from the options sheet's checkboxes, every caller indexes the captions with a literal. The spell dialog's InitDialog keeps a table of int pairs such as {0, 4} and {10, 15}, where the first number is a dialog control and the second a caption. present_word switches the error label between 17 and 18. The options sheet computes a checkbox's caption from kFirstOptionCaption, which is 40, plus the box's Tag minus one. In all of these the number is the only link to the text, so a typo gives a wrong label and no compile error.

I'll add an enumeration in the header, next to kCaptionCount, whose enumerators follow the 64 slots in file order. Each slot gets a name, and a short comment where the meaning isn't obvious, for example that capDelete is the Change button's caption while a repeated word is shown. The numbers are persisted, so the enum has to be plain and int-based, with implicit conversion. That keeps Module.Captions[...] indexing and the Tag arithmetic working. A static_assert that the last enumerator plus one equals kCaptionCount catches a missing or extra entry. I'm not replacing the array with a map or named struct fields, because the array is what modules load positionally.

Then I'll convert the callers. The dialog's table becomes pairs of TDialogControlIndex and TCaptionIndex, which needs <utility>. The dictionaries sheet's button pairs and its caption() helper change to take the enum. option_caption starts from capIgnoreUppercaseOption, and its comment notes that the option captions follow the TSpellOption order. Every converted index must resolve to the same number as before. A test should check a few anchors: capSpellDialogTitle is 3, capIgnoreUppercaseOption is 40, capCouldNotLocateMessage is 61, and the count is 64.